The transfer order code stores a beneficiary's TYPE_BEN as a bare int and uses a header-local constant for "employee". The shared domain codes already name other stored codes through enums. Beneficiary types should be typed the same way, so a wrong or stray number cannot pass unnoticed.

Right now TTransferBeneficiary::typeBen is an int defaulting to 0, and IsEmployee compares it against EmployeeBeneficiaryType, a constexpr 1 defined in this header. The codes header is gaining BENEF.TYPE_BEN as BeneficiaryType, with Supplier = 0, Employee = 1 and Other = 2, plus toDb and fromDb. Keeping a second, untyped constant here would duplicate that knowledge. I switch the field to BeneficiaryType, default it to Supplier (the same stored value as the old 0), compare against BeneficiaryType::Employee, and delete the local constant.

Because EmployeeBeneficiaryType goes away, every user has to move over. The transfer-docs tests need their Ben helper and case table switched to the enum and toDbValue. The code that fills typeBen from the query probably now needs fromDb<BeneficiaryType>, and I still need to check it. A test should pin down that an employee's postal order still debits the employee account and a supplier's does not.